Today the app can resend to clients whose send was refused or may not have arrived, but it has no idea which messages bounced after delivery. The delivery reports pile up in the mailbox unread. Users want a way to check the mailbox (over IMAP) for bounces from recent runs, record which clients bounced, and resend to those clients once their address has been corrected.

The bounce work spans several parts. The IMAP client gets a read-only way to fetch messages since a date. A bounce check matches delivery reports to runs. The main window gets "Check for Bounces" and "Resend to Bounced Clients" menu entries, and the run request gets a resend-bounced option. To test the check and the window without a real server, I need a fake of the new InboxReader interface, kept alongside the other test fakes in this shared header.

The fake returns a scripted INBOX from readSince, or an empty list plus the error string when one is set. Tests can then cover both a readable and an unreadable mailbox. It also records the day asked for, so a test can pin the 30-day look-back window. It keeps a read count as well. Reading a mailbox is slow network work, so the real caller probably runs it off the GUI thread. The fake therefore records whether readSince ran on the QCoreApplication's thread, and a test can assert it did not. It locks a mutex because it may be called from a worker while the test reads its fields. The abort predicate is accepted but ignored. These checks need the QThread and QCoreApplication includes.